Each conversion form (volume, length, mass, rainfall, temperature, time, and probably others) hard-codes its window name as a string literal such as "frmVolumeConversions". Any other code that looks a window up by name has to repeat that literal, and a typo or rename in one place silently breaks the lookup. The window names should be defined once and shared by every form and every caller. The output label tables should also be tidied up so they are easier to scan.

Right now volumeForm() builds a static ConversionForm whose windowName is the literal "frmVolumeConversions". The other forms work the same way, and their names don't follow one pattern: temperature uses "frmTemperature", not "...Conversions". So anything else that needs these names has to copy the exact strings by hand, with nothing to catch a mismatch. I'll put the names in one shared header as named constants, such as window_names::kVolume, and point each form's windowName at its constant. A per-form accessor would also work, but a plain constant keeps the designated-initializer style and can be used where no form object exists yet. The string values must stay exactly the same, irregular temperature name included, or lookups by name will stop matching.

The forms will include the new header instead of quantities.h. volumeForm() still calls volumeQuantity(), so I need to confirm that declaration still reaches this file, probably through conversion_forms.h or the new header. Otherwise the build breaks. I'll make the same include change in every form file and look for any other code that spells these names out literally, so it can use the constants too.

While I'm in these files, I'll collapse each output entry onto one line wherever it fits the formatter's column limit. Longer ones, like lblKilometres here and lblKilograms in the mass form, stay wrapped. This is layout only, with no data changes. A test should check that each form's windowName still equals its old literal and that the output tables keep their coordinates and label names.